The comments around the record-layout tool call its input "the description". Elsewhere in the project, "description" means the ministerial form laid out as data, one XML file per page, or a code table's DESCRIZIONE text. A reader of `RecordLayoutLines` and `CreateRecordLayoutXml` can mistake which file the tool reads. The comments should name the input plainly as the record's layout text file.

In this header, `RecordLayoutLines` is documented as building record `letter`'s skeleton "from the description lines". `CreateRecordLayoutXml` is documented as opening "the open dialog for the description". What these functions actually take is the record's layout lines: they are split with `SplitRecordLine` into a `TRecordField`, then written back through `RecordFieldLine`. That has nothing to do with the form's per-page XML files, which other parts of the project also call "the description", so the shared word is ambiguous. I am rewording those two phrases to "the record's layout lines" and "the layout text file".

Behaviour does not change. The blank-line skipping, the `*badLine` handling, the error box text "Errore nella riga <n> si prega di controllare" and the save dialog title stay as they are. Only the comments move. I am tidying the same wording in the other files at the same time, where "description" becomes "the form's XML files", "the form's page files", "the page file" or the DESCRIZIONE text as appropriate. No test is needed, since nothing observable changes. I should still check that no remaining comment in this file uses "description" for the layout input.